On smaller screens such as 1280×800 or 1366×768, a later viewer window that cannot fit whole beside the main window opens over whatever is already there. That can be a window opened before it, the list window, or the main window's directory row and page tabs. For example, when a user opens the f–I curves window and then the statistics window, they pile on each other or hide the directory and file name. The wanted behaviour: such a window opens clear of those parts and stays entirely on the screen, even if it must be made smaller. It must never shrink below what its layout needs.

Today PlaceAtFirstShow runs its placement at the first show. For Clampdeck it first fits the large windows (Form1, Form5) into the room free of kept parts. It then calls PlaceClear beside Form1, with UnderManager::Always. PlaceClear keeps each window at its own size, so when no spot holds it whole it covers the least it can, and that can still be the list, an earlier window or the directory row. PlaceLaterWindows also marks the whole parent of ComboBox1 as kept clear. That is too coarse: the empty rest of the top row counts as something to avoid, which wastes room a window could use, while the parts that matter are only some of the widgets in it.

PlaceClear is gaining a Room argument, and Room::ShrinkToFit lets a window be made smaller into the room RoomFor gives it. I pass ShrinkToFit for most later windows. The large windows keep their size, because shrunk they would open over the small windows beside them, and they are already fitted by the spare branch for Clampdeck. splittingWindow_ and Form8 also keep AsItIs; I exclude them because resizing them would probably work against their own sizing, and that still needs a look. The lambda therefore needs to capture `large` as well. The main window still gets no reference, as before.

For the directory row, I mark the parts individually as kept clear at rank 2: ComboBox1, Panel1 (the busy light), Label7 (the file name), Button1 through Button5 (hidden buttons that show under the name), and TimeMark (the statistics walk's time). The rest of that row may then be covered, like a chart. The page tab bars and the list stay marked as they are.

Another source of overlap is a frame that turns out larger than estimated once the window manager adds it. The other file rechecks such a frame after it becomes known and moves or fits the window onto the screen, so the shrinking here does not have to allow for it.

A test should open Form2 and then Form13 on 1280×800, 1366×768 and 1920×1080 screens. Each frame should be on the screen, no smaller than its minimumSizeHint, clear of the menu bar, ComboBox1, Label7, both tab bars and Form4's frame, and clear of the windows opened before it.